The 3D benchmark can now time a terrain scene on our side: a 1024x1024 height map, loaded from the file the harness names in VANTOR_BENCH_HEIGHTMAP, flown over by a circling camera. The reference renderer we compare against still only knows the `cubes N` and `mesh` scenes, so that number has nothing to compare with. The reference needs a `terrain` mode that draws the same ground from the same file at the same scale, with the same texture tiling and the same flight. It should print its fps and the number of triangles it drew, so a speed gap can be read against how much geometry each side draws.

Today the reference program takes `cubes N` or `mesh` as its first argument. It builds one of those scenes under an Irrlicht OpenGL driver, points a fixed camera with a far plane of 1000, and prints "fps F" after 20 warm-up frames. The program-side benchmark now has a TERRAIN scene. It loads the height map named by VANTOR_BENCH_HEIGHTMAP, scales it to 4 units a cell and 300 high, and uses a 2000-triangle budget with morphing. It sets the camera range to 3000 and moves the camera every frame: position (2048 + 1200·sin a, 420, 2048 + 1200·cos a), with a = frames × 0.6°, turned to yaw −a − 90° and pitched 25° down.

I'll add a `terrain` mode that builds an Irrlicht terrain scene node from the same file. I could triangulate the height map myself and reuse the mesh path, but that would draw every triangle every frame. The program side uses level of detail, so a full mesh would not be a fair comparison. Irrlicht's own terrain node is the engine's real answer to this scene. Because its triangle count comes from its own level-of-detail scheme and won't match the 2000 budget, I'll print "tris T" from getPrimitiveCountDrawn after the fps line. That figure covers only the last frame drawn. Both sides then report fps and the amount of geometry drawn.

Matching the scene takes some care. Irrlicht stores heights as byte values 0–255, so the Y scale is 300/255 to reach the same 300-unit range, while X and Z are scaled by 4. The program repeats the texture once a cell, so I'll call scaleTexture(1024) and give the terrain the same checker material through setMaterial. The far plane goes to 3000 for terrain only; cubes and mesh keep 1000. The camera uses setPosition and setTarget each frame, before drawing. The target is the position plus a forward vector. It uses −sin(yaw)·cos(pitch) for x, −sin(pitch) for y and cos(yaw)·cos(pitch) for z, which should match the program's yaw and pitch convention. I still need to confirm that convention against the program side.

If the variable is unset, I'll pass an empty file name. addTerrainSceneNode should then fail and return null. In that case I print "no terrain" and return 1, so the harness sees a failure rather than timing an empty scene. I should also check that the size of the map the harness writes suits Irrlicht's terrain loader. A mismatch there could silently shrink or reject the ground.

A test run should pin down a few things. The `terrain` argument should produce both an "fps" line and a "tris" line. Cubes and mesh should still print only fps. A missing height map should give exit code 1. It is also worth checking by eye that the flight on both sides sees the same ground from the same angles.